The connection targets (SConnection, ParseEthernet, ParseSerial, the hosts-file parsing) sit in the command-line tools layer. The Python bindings and other code that is not a tool still have to include tool headers to reach them. These targets should belong to the hub client, so that any front end can use them without pulling in the tools.

This header declares the device commands (status, watch, send, recv). It includes tools/Targets.h and takes an unqualified SConnection in RunDeviceCommand, so the type resolves inside the tools namespace. Once the target parsing belongs to the client layer, that name goes away from tools. Here I include client/Targets.h and spell the parameter client::SConnection, in the same way the header already qualifies client::CfgApiTable. I could add a using-declaration in the header, but that would leak into every file that includes it. Fully qualified names are the better choice there.

The .cpp files keep their short names through local using declarations for SConnection, ParseEthernet, ParseSerial and ParseHostsText. The Python binding moves to client:: and takes UtcTimestamp from platform. The tests also get a client namespace using. Every other include of the old tools header probably still needs to be found and updated. The existing target tests should pass unchanged, which pins down that parsing behaves the same as before.